The object and room editing commands do nothing yet. Insert, modify and delete object, the objects manager, undo of room changes and the rooms map all lack handlers, and there is no redo. Canvas keys are ignored, and clicks only set a click point and select a room. These commands should work, so that levels can actually be edited.

Today the command table binds nullptr to insert/modify/delete object, objects manager, undo room and select room. CurrentCommandState hardwires undoListEmpty to true, so undo can never be enabled. OnCanvasPoint ignores drags: it snaps the click to 8-pixel cells, redraws the overlay and selects the room under the point. Nothing listens to the canvas KeyPressed signal. This header declares the command handlers, each grouped under its source file, so I add declarations for the room and object commands here. I also add the canvas entry points: RoomKey, CanvasPoint, and ObjectKey, whose bool return lets the key lambda try object keys first and fall back to room keys. That lets the window stay thin instead of growing more member handlers.

The header now uses QPoint and Qt::KeyboardModifiers, so it has to include <QPoint> and <Qt> itself. The callers only invoke these while rom.loaded is non-zero, and the comment should say so. Tests should pin down three things. ObjectKey returns false for keys it does not handle. Drags now reach CanvasPoint. Undo and redo enable follows the room editing state, which resets when a level is shown.